When a GDFS dump is loaded, the whole image is copied between the reader and the loaded sections. We want the reader to hash that image (SHA-256 and MD5) while it decodes, so the digests match the bytes actually read and not the file as it is later. That means the image has to be shared, not handed over, so it is read once and held once.

Right now ReaderInput::readAll returns the vector by value, and PmSections::load takes its image by value and moves it into image_. IniReader then indexes that image. Once the reader keeps the bytes alive for a background digest thread, it can no longer give them away. So readAll will return a shared_ptr to a const vector. PmSections should hold the same pointer instead of its own copy. I am changing load's parameter and image_ to that shared_ptr type, and the IniReader is built from *image_.

A few details follow from that. clear() still resets index_ before the image it points into, and it now resets the pointer instead of clearing a vector. image() keeps returning a const reference, so its callers do not change. Before anything is loaded, or after clear(), it returns a static empty vector instead of dereferencing null. readDump and the other callers of readAll need to dereference the pointer. A test should check three things: image() is empty before load and after clear, index() is null at those times, and a loaded image is indexed and its section names come out as they did before.